The colour and mean-filter benchmark only prints the best of five timings for each operation. The best run hides jitter, so it makes the code look faster than it usually is. Nothing in the output says whether the dominant colour keeps up on pure noise, with its millions of distinct colours, compared with the realistic scan. I want the benchmark to report a typical run for each operation. It should also state plainly whether the dominant colour on noise takes at most twice as long as on the scan, and give the ratio, so a slowdown on many colours is visible at a glance.

Today `Time` copies the image five times, times the callable on each copy, and keeps the smallest duration in `best`. It prints that figure and returns nothing. `Run` prints four timings per image, and `main` calls it once for the seed scan and once for the noise image, then prints peak resident memory. Nothing compares the two images, so the one question that matters for the dominant colour never gets asked: does the median cut stay cheap when the number of distinct colours explodes?

I am switching from the minimum to the median. With five samples the median is more honest about what a caller sees, and one lucky run cannot skew a ratio between two images. I fill a `std::array<double, 5>`, sort it, and take index 2. With an odd count that is exactly the middle element, so no averaging is needed. `Time` returns this value, which keeps the printing inside it and still lets callers use the number. `Run` keeps only the `GetDominantColor 256` time and returns it. The background colour and the mean filters are still printed but are not part of the target. I could have had `Run` return every timing, but only the dominant colour's target exists, so returning a single double keeps the code small.

In `main` I hold the scan's dominant time and the noise's dominant time. After the memory line I print whether `noise <= 2 * scan`, as "holds" or "FAILS", together with `noise / scan` as the multiple. This follows the pattern of stating targets as a verdict plus a ratio. The `--clean` flag still picks which scan is the reference, so the verdict compares noise against whichever scan was rendered. The header comment needs updating to say medians of five and to mention the new target line.

On edge cases: a scan time of zero would make the ratio infinite. That is not realistic for a full A4 page at 300 dpi in a Release build, so I am not guarding it. The comparison uses `<=`, so exactly twice still holds. Each run still gets a fresh copy of the image, because `MeanFilter` works in place and the colour functions may too. The `std::sort` needs `<algorithm>`, which is already included.

This is a benchmark run by hand, not a test. What I check is that the printed median matches the middle of the sorted samples and that the verdict agrees with the printed ratio. The point of the target is to catch a return to work that grows with the number of distinct colours. The level-histogram rework of the median cut is meant to prevent that, and this line should confirm it or flag it.